When a rules file contains bytes that are not UTF-8, loading it reports "Not valid JSON". That sends the user looking for a syntax mistake that isn't there. The error should say plainly that the text is not valid UTF-8, and still give the line where the bad bytes start.

Today `decode` checks the bytes with `Text::isValidUtf8` before any JSON parsing. When the check fails, it returns a `RulesFileError` whose line comes from `lineOfOffset` applied to `Text::validUtf8Prefix`, and whose message is the same "Not valid JSON" that real syntax errors get. The line is already right. Only the wording hides the real cause. I'm keeping the check where it is, at the point where outside text enters, and changing only the message to "Not valid UTF-8 text". I'm not folding it into the parser's error path, because a separate message is the whole point.

The tests in `BrokenTextGivesItsLine` need to assert the new message. The stray 0xff byte on line 2 should still report line 2. The encoded surrogate (0xed 0xa0 0x80) should fail with the same UTF-8 message. The other broken-JSON cases should keep "Not valid JSON". Callers or other tests that match on the old text for bad bytes probably need a look too.